When a car file says it lists more than 40 cars, loading it always warns that "the first 40 were loaded". A file can claim more cars than it actually holds, though, and then fewer were loaded and the warning misleads. The warning should give the real number loaded. A file path that contains text like "%2" should also appear in the message exactly as written.

Today LoadCarFile keeps only `file.listed` from what ReadCarFile returns. When `listed > kMaxCarFileCars`, it shows a fixed message saying the first 40 were loaded. It never checks how many entries `file.cars` really holds. A truncated or hand-edited file might list, say, 60 cars but contain 12, and the player would wrongly be told 40 came in. So I also record `file.cars.size()` as `loaded`, inside the same try block where the file is stored. If `loaded` equals the limit, I keep the existing wording. Otherwise I say the file lists N cars but holds only M, and that the M it holds were loaded, with "The 1 car it holds" in the singular case. I expect ReadCarFile caps the cars it keeps at the limit, so `loaded` should never exceed 40, but that needs a look. Whether an empty cars list can reach this point also needs checking.

The message is currently built with chained `.arg(path).arg(listed)`. The second call replaces the lowest remaining marker everywhere, including a "%2" that came in with the path. Passing every argument to one multi-argument `.arg` call avoids that, so the path and counts go in as strings at once. The nested singular or plural sentence gets its number before it is handed in.

Tests should cover three cases: a file that lists more than 40 and holds 40, one that lists more than 40 but holds fewer (plural and singular), and a path containing "%2". Each case needs the message text captured, if MsgBox can be intercepted.